The three analysis method channels (thumbnails, quick media info, and face rectangles) are registered, but today each one answers every call with not-implemented. So the Dart side gets no thumbnails, no quick metadata, and no face detection on Windows. Their handlers now exist and should be connected. Thumbnail requests should produce thumbnails, and media-info requests should read the photo header. Face-detection requests should run in the background against the current window. Face work still running when the app closes must not leave pending calls unanswered or leak their results.

Right now an anonymous helper, CreateWaitingChannel, builds the MethodChannel for each of the three names. It installs a handler that calls NotImplemented on every call. The face-rects factory accepts a windowHandle callback but comments out the parameter and ignores it. That was a placeholder until the handlers were ready. Now HandleGetThumbnail, HandleGetQuickMeta and HandleDetectFaces exist, so the placeholder can go.

I drop the helper and build each channel inline, because every channel needs its own lambda. Each handler takes its worker as a function pointer: MakeThumbnail, ReadPhotoHeader, and StartFaceWorker with WriteDebuggerLine. I keep that injection and don't call the workers directly, so tests can pass fakes. The face channel moves windowHandle into the lambda's capture and calls it on each call, not once at creation. The window may not exist yet when the channel is created, so the handle has to be read when the call arrives. I need to confirm that the include headers (analysis_handlers.h, face_worker.h, photo_views.h) declare these names.

Face detection posts results back to the window asynchronously, which causes a problem at shutdown. The window can be destroyed before a worker posts, leaving records nobody takes. So wWinMain calls FinishFaceWorkers with a five-second allowance after the window is reset. The record registry gets TakeAny and AnswerOutstandingFaceResults to answer and free whatever is left. The registry is also leaked on purpose so that a late worker never touches a destroyed static. Tests should check three things: each channel routes a call to its handler with the injected worker, the face handler sees the handle as it is at call time, and records still outstanding at shutdown get Success and leave OutstandingFaceResults at zero.